On the special stage editor, the line under the grid is too cramped. The object counts share their row with the "Export Image..." button. With yellow spheres shown, the count text can run out of room and get cut off. The warning for a stage with no blue sphere sits in a thin row of its own and is long. I want the full counts line always readable, with a clearer separator between the items. The warning and the export button should both fit in the space below, with nothing clipped.

Right now buildCountsRow puts the counts label at kControlWidth - 112 wide, starting at kCountsTop. The 106-pixel export button sits to its right on the same row. The warning label spans almost the full width on a second row that is only kWarningHeight (18) tall. updateCounts joins the items with three spaces each, so "Blue 2   Red 1   Rings 1   Stars 1   Yellow 1" is long. The yellow part is added whenever EnableYellowSphere() is on or any yellow spheres exist. Two-digit or three-digit counts make it longer still, so the narrowed label is the likely place for clipping.

The warning row is different: it is empty most of the time and only shows text when counts.finishable() is false. That makes it the better place to share with the button. I give the counts label the full width (kControlWidth - 4) and move the button down beside the warning. I also raise kWarningHeight to 26 so a normal-height push button fits, using kWarningHeight - 2 for both widgets. kControlHeight is built from kWarningHeight, so the control grows with it and nothing else needs recomputing. I considered just shrinking the button, but "Export Image..." needs its width to stay legible.

The warning now has only kControlWidth - 112 pixels, so its message has to get shorter. "No blue sphere: it can never be finished." keeps the meaning and drops "this stage". I switch the count separators to ", " because it reads better than runs of spaces and is a little shorter. I apply it the same way to the optional yellow item, so the line stays consistent whether or not yellow is shown. The comment above the layout constants should describe the new arrangement.

The tests in countsFollowEditsAndUndo compare exact strings, so every expected counts line and the warning text must be updated. That covers edits, clearing all blue spheres, undo, and the case with yellow disabled. They should keep checking that the warning clears when a blue sphere returns and that it never triggers a prompt. Any other place that depends on the overall control height should probably get a look, since the control is now 8 pixels taller.